The OneBot adapter and its neighbours include headers by bare file name ("kick.h", "log.h") and use character-set conversion helpers that live in the OneBot message-text module, together with a command-arguments type private to that front end. A new terminal chat front end needs the same conversion and the same plugin-call arguments. Reorganise the sources so that each include names its module by its path under the host tree. The GB18030 conversion should be a shared text facility, and the argument type should be the one the CQ API layer defines. Message behaviour must stay the same.

Today the adapter includes "kick.h", "log.h", "message_text.h", "placeholders.h" and "trigger.h" as flat names. Submit converts incoming UTF-8 with Utf8ToGb18030 and logs the export name through Gb18030ToUtf8. Both functions sit in the onebot namespace and are defined in message_text as thin forwards to gb18030::FromUtf8 and ToUtf8. RunPluginCall fills a CommandArguments with parameter, group and sender, then hands it to worker_.Call. That ties two general pieces to the OneBot front end: the charset conversion and the shape of the arguments. The chat session and the core need them too.

I am moving the conversion into a text module under host/text/gb18030.h and calling it as text::Utf8ToGb18030 and text::Gb18030ToUtf8. Then message_text only does CQ-code escaping and flattening, and its header comment should say that. The arguments become cqp::CommandArgs, so the OneBot worker and the plugin speak the CQ API's own type. I prefer this to keeping forwarding wrappers in onebot, because wrappers would leave two names for one conversion. Every include becomes a path from the host root, for example host/core/trigger.h and host/onebot/kick.h, so the build can use one include root. PluginWorker::Call changes its signature to match. kick.cpp and plugin_worker.cpp also switch to text::Gb18030ToUtf8. SetKickHandler becomes decltype(&robothost_set_kick_handler), so its type follows the CQ API header instead of a hand-written pointer type.

Behaviour should not move. Invalid UTF-8 still makes the optional empty, so the message is logged and dropped. The existing config and message-text tests need the new includes plus using-declarations for the text functions. They should keep pinning round-trip conversion and the rejection of malformed UTF-8. A build of each front end checks that no old flat include is left.